When `ot-table apply` saves a grid, a value that cannot be stored as typed is silently changed. A number outside its field's range wraps, and a text longer than its field is cut. The user gets no hint that the saved table differs from what they typed. Apply should report each such cell on stderr, giving row, column, the typed value and the stored value, with a cap so long lists stay readable. The exit status must not change.

Today Apply reads the grid rows, calls ApplyGridRows, then returns kDone or kRefused depending on whether SaveBtnClick reports SaveOutcome::Saved. The conversion to the record layout wraps out-of-range numbers and truncates long texts. For example, 300 in the flag column becomes 44 and -1 becomes 255. None of this reaches the user. The fix has to compare what was typed with what the field will actually hold.

I need to find the differing cells before saving, while the page's grid still holds the typed text. I'll do that with FindStoredDifferently on the active page. I print only after the save succeeds, because a refused save writes nothing and should name nothing beyond its own error. I keep the detection and the formatting in a separate unit rather than in the command-line code. That lets the formatter own the limit (at most 20 lines, then "and N more") and the escaping of control characters. The help text for apply needs to say this too.

Tests should pin down the following:
- the exact lines for the existing wrap case;
- zero, one and twenty changes, and twenty-five changes giving 21 lines;
- a refused save that reports no stored-differently lines and keeps exit status 1.

Unchanged cells such as $10 or " 5" must not be listed.